The compiler keeps quiet about source rows it accepts but an author almost never means. Examples are an unknown keyword, a row before "[generale]", a row missing values that takes them from the next lines, a curve row in a compile that builds no plan, rows out of order, a section header repeated, and a station or sign name cut short by a comma. Each case should produce a located warning that names its kind and, where it applies, the other place involved. The output files must stay the same.

Right now `Avviso` holds only a place and a text, and the comment on `EsitoCompilazione::avvisi` says no check issues a warning yet. The parse tolerates a lot without saying anything. `fase_treno` skips every token until it finds "[generale]". `riga_generale` and `riga_treno` drop keywords that match nothing. Short rows go on reading integers from the lines after them. To report these cases I need a set kind for each warning, so a caller or a test can tell them apart without matching prose. I also need a second optional place, because a row out of order or a repeated header refers to an earlier row or header. So `Avviso` gets a `TipoAvviso`, an optional `nota` with `testo_nota`, and `nome_avviso` for the hyphenated short name a message prints. I'm using an enum and a name function, not free text, because tests and the printed output both need a stable key.

The checks belong in the reader. Each row resets a flag that records whether any row kind took the keyword, and the warning collector sees it only after a row returns `prosegui`. A row that stops the parse already reports an error. The ordered kinds (speeds, adhesions, slopes, curves, mountains) give their start and end to an order check. Tests should pin down each kind, its place and note, and that the files come out byte-identical whether or not warnings are issued.